When a device resets its connection right after sending, the client reports the connection as closed and drops frames that had already arrived in its receive buffer. Those frames should be delivered to the handler, in order, before the fatal "closed" event, so that no received data is lost.

Today SocketCore::wait_for_data polls the socket and throws SocketError "Socket encountered an error or was closed" as soon as revents carries POLLERR, POLLHUP or POLLNVAL. On a reset, poll can report the hang-up together with POLLIN while bytes that came before the reset are still unread. The throw wins, so those bytes are never read. I want the wait to return true while POLLIN is set and FIONREAD shows a non-zero count. The end is then reported on a later wait, once recv has drained the buffer. I'm choosing this over reordering the flag checks to trust POLLIN alone, because POLLIN may also be set when only the end is left and nothing can be read. That would probably turn a reset into a zero-byte read and not the expected error. If the ioctl call fails, I keep the old behaviour and throw.

The header comment on wait_for_data needs to say this. There are two tests. At the socket level, write 3000 bytes, reset, read them all back in 1024-byte chunks, and expect the next wait to throw kClosed. At the listener level, send ten data frames, reset, and only then start listening, so that the data and the hang-up arrive in the same wait. That test pins down that all payloads arrive in order, that the fatal event carries 101 and kClosed, and that fatal is the last event.